The timeline strip under the video can only jump to segment boundaries or move measuring points. Scrubbing to an arbitrary frame is not possible there: users must use the separate track bar, which has coarse resolution on long videos. I want to press anywhere on the timeline and drag to follow the mouse frame by frame. That should work on a band along its top, or anywhere while Shift is held.

Today the timeline widget handles a click on a segment by emitting segmentClicked, which positions the video the way a double click on the measured row does. Dragging a tick emits pointDragged, and the wheel zooms. Nothing maps an arbitrary x to a playback position, although xOf and timeAt already convert between pixels and time. I am adding a ruler band of kRulerHeight at the top, painted by paintRuler. The size hint grows by that height so the segment area keeps its 26 pixels. A press on the ruler, or anywhere with Shift, starts m_scrubbing. scrubTo converts x with timeAt and emits scrubbed with the time.

I keep m_scrubTime so a drag that stays on the same time does not emit again and again. Shift has to win over the tick and segment hit tests so that a scrub never turns into a point drag. Playback also has to accept a time rather than a slider value. trackMoved now takes milliseconds and clamps them to between 0 and the video length, and the track bar caller changes to match, probably because the bar now counts milliseconds. A test should check these things: a press in the ruler emits scrubbed with timeAt(x); Shift with a press over a tick does not emit pointDragged; trackMoved clamps negative and past-end values.